When two modules share an address, or noise corrupts a reply, the scan either counts a single garbled answer as a module or drops the address entirely. Such an address should be asked a few more times at the end of the scan. It should count as found only if it answers whole. If every answer comes back garbled, its row should say so, and the scan should report no module there.

The scanner today works through m_plan one probe at a time in probeNext. It reports progressed and finished, and covered carries the first and last addresses and the set that answered. It has no idea of a garbled answer, so a corrupted reply counts the same as any other outcome. I want garbled probes put in a separate queue, m_again, which pairs each Probe with how many times it has been asked. That queue gets worked through after the main plan, not retried at once, so a collision or a burst of noise has time to clear and the rest of the scan isn't held up. A new ask(probe, asked) method sends a probe for the asked-th time.

An address only counts as present in covered if some answer came back whole. After three garbled answers it goes out on garbledOnly(address, baudRate), so the UI can mark its row, and it adds nothing to the found count. end() has to wait until m_again is empty. A test should check that a collision ends in garbledOnly and not in covered, and that intermittent noise still finds the module on a later ask.